Loading an array collection from an archive trusts the element count too much. If the data is cut short, the load seems to succeed and quietly fills the missing elements with zeros. If the count is damaged, the array tries to reserve room for billions of elements before reading anything. This affects the fixed MFC arrays (CByteArray, CWordArray, CDWordArray, CStringArray, CObArray) and CArray of any element type. I want both cases to throw a CArchiveException (endOfFile, or badIndex when the count cannot fit in an int) without any huge allocation, while real large arrays still load correctly.

Today CArray::Serialize reads the count with ReadCount, calls SetSize(static_cast<int>(nOldSize), -1) and then hands the whole buffer to SerializeElements. That function computes nBytes as a UINT, so a large product gets truncated. It also calls archive.Read without checking how many bytes came back. This gives two faults. A damaged count makes SetSize allocate for that count up front, and the int cast can turn a count above 2^31 into nonsense. A stream that ends early returns fewer bytes, and the rest of the array stays value-initialised, which looks like a valid load.

I can't just compare the count with the bytes that remain, because the archive may be reading from a stream that has no known length. A hard cap on the count would reject legitimate large arrays. My plan is to grow the array in pieces as the data arrives. The first piece is 1024 elements, and after that each piece is as large as what has already loaded. The allocation therefore never gets much ahead of the data actually present. A damaged count then hits the end of the data after a modest allocation, instead of reserving everything first. Counts above 0x7FFFFFFF cannot become an int size, so I reject those straight away with badIndex. Below that limit the load must fail with endOfFile when the data runs out. A count of exactly 0x7FFFFFFF is the boundary case.

To make running out detectable, the element read needs to demand exactly the requested bytes. It should loop in chunks no larger than 0x40000000 so a size_t length is never truncated into a UINT. It throws endOfFile on a short read. The storing side gets the same chunked treatment so that large writes are not truncated either. Storing keeps writing the count followed by all elements in one SerializeElements call.

Element types with constructors matter here. For CArray<CString, LPCSTR>, SetSize constructs the new strings, and SerializeElements for that type presumably reads them one by one. The per-piece callback receives only the slice from nFirst to nFirst+n, so the same path covers plain structs, LONG and CString. The fixed arrays, CByteArray through CObArray, have their own Serialize implementations. Those probably need the same piecewise loading and exact reads, and that still needs a look. CStringArray and CObArray must also fail cleanly partway through a piece.

The tests should run every array kind against several bad inputs. One announces three elements but supplies only a byte or two. One uses the long-form count with a huge value. One uses a count of exactly 2^31. One has the count itself cut off. Each must throw endOfFile or badIndex. A separate check should pin down that a CDWordArray count just under the limit gives endOfFile specifically.

Round trips must still work across piece boundaries. I'll use 5000 distinct DWORDs and 3000 two-field points, and check values in later pieces such as index 2999 and index 1024. Finally, a stored array with its last byte removed must throw endOfFile rather than load with a zero tail.